The update module's sources are formatted unevenly, with some lines past the column limit and wrapping that drifts from the project's clang-format style. Two classes also carry identical copies of the "current version text" fallback. Reformat the code consistently and keep one source for that fallback, with no behaviour change.

In the control-file parser, ParseControlFile's signature wraps in a style the formatter no longer produces, and the comment-skip condition runs past the column limit. I want both reformatted to match what clang-format emits, so later edits don't pick up unrelated whitespace noise. The logic stays exactly as it is: a line is still skipped when it is empty or starts with ';' or '#'. The same pass reaches the test helpers, the wizard painting code and the versionOrder test rows.

While in this area I also want to remove duplication. TUpdateCheck's private class and TUpdateWizard each define a CurrentVersionText that falls back to ProgramVersionText when the settings string is empty. A single free function next to the settings helpers, taking the settings, keeps that rule in one place. Both callers need updating, and the settings source then has to include UpdateVersion.h. The existing parser and version tests should keep passing with only their layout reformatted, which confirms the formatting pass altered nothing they cover.